Tests that install a silent-output tap on the sound engine leave it installed after they finish, or when a failed assertion stops them early. The engine's mixing thread can then call a lambda that captures locals which no longer exist. Each tap should be removed, with the engine shut down, when its test ends.

Today the movie test and the sound test call SetSilentOutputTapForTests with a lambda that captures locals, such as `loudest` or `out` and its mutex, by reference. Nothing removes that tap afterwards. Only the looped-music helper shuts the engine down and clears the tap by hand, and it does so only on the normal path. Since the mixing thread holds a copy of the tap while the engine is open, a test that returns early, or one that never clears the tap, leaves a callback pointing at dead stack frames. The next test to open the engine would run it. Clearing the tap alone is not enough, because the running thread keeps its copy. The engine has to be shut down first, and only then can the tap be set to empty.

I'm adding a small RAII guard to the shared test support. Its constructor installs the tap. Its destructor calls Shutdown and then clears the tap. It must be non-copyable, and it has to be declared after the locals the tap uses, so that it is destroyed before them. That means this file needs the support header. The looped helper can keep its explicit Shutdown, because it reads `out` afterwards and wants mixing stopped first. A test should show that a test failing early does not leave a tap in place for the next one.